When a user opens an attachment from a link in the document page, the view asks for consent. But if the copy cannot be written, or the desktop has no opener or its opener fails, nothing tells the user. Only a debug log line records it. Every way of opening an attachment should behave the same: ask first, then warn the user by name when the attachment could not be opened.

Today FormPageManage::OpenAttachFile takes a copy of fileManage so the document outlives the consent question's event loop. It then calls OfdDesktopOpen::OpenAttachFile with a ViewMessage::Question callback, and on any result other than AttachOpen_Opened it only logs with qCDebug. The attachment panel's OpenAttachment does almost the same on its own. So the two roads already differ in small ways: the title string is built differently, and one logs the file path while the other logs the ID. Adding a failure message in only one place would widen that gap.

I'll put the whole sequence into one static FormOfdAttachment::OpenAttachFile(document, attachId). It holds the document across the question and tells the user on AttachOpen_WriteFailed or AttachOpen_OpenFailed. It reads the name from the document's attachment info and falls back to an empty name if that info is missing. OpenAttachment and the page manager both call it. The page-manage file then needs the formofdattachment include instead of ofddesktopopen, and it no longer uses ViewMessage or lcView here, though those may still be used elsewhere in the file. A refusal or a missing attachment stays silent. Tests should put a fake xdg-open on PATH and check the cases: missing, failing and succeeding. The warning text should appear only for the first two, and the copy handed over should be data.xml.